The budget control (ctlPresup) still reaches up into the session context and the form-level helpers. It asks clsDatSolic for the application state, and it builds and runs its own SQL. It does this by patching the $ANIOEJEC placeholder into the select and insert statements, filling an insert template and calling the database layer directly. That ties a control to the application's session object and repeats year-substitution logic that belongs with the data binding. The control should depend only on the binding layer for the session state and for reading and saving one execution year's budget. What it saves, and when, must not change.

Today ctlPresup::BD2Ctl saves curCtl->SQL and replaces "$ANIOEJEC" with the quoted anioEjec_. It opens the cursor, points each numeric box whose mapped column (via columna with tipo_) is not "-" at that column, lets it read, and puts the box's own CampoBD back. Then it closes the cursor and restores the original SQL. Ctl2BD asks DatSolic() for EstApp to skip writes when a programme window is saved under a project, or the reverse. It then fetches the insert sentence by code, substitutes variables, patches the first "$ANIOEJEC" by position and length 9, fills a CED::PlantillaInsert column by column, and executes it through AccesoBD, returning 0 or 1.

The problem is the layering. The control includes clsDatSolic, CEDFormularios and AccesoBD only for this. Elsewhere the session state is moving behind CED::FuenteVariables, which now also exposes EstApp, ModoEdicion and similar values, so the binding layer can answer without the context. The year substitution is data-binding knowledge that the control should not hold.

So I read the state with CED::Variables().EstApp(). I move the cursor handling into a small binding helper, PresupBD. LeeAnio takes the cursor and the year, does the substitution, opens, runs a callback with the open cursor, closes, and restores the SQL. Ctl2BD collects (column, value) pairs, keeps the same skip rules (empty or "-" column), and hands them with codSQLIns_ and the year to PresupBD::GuardaAnio, which has to keep the 0/1 return contract. A callback fits better than returning an open cursor because the helper owns the open/close and the SQL restore, so the boxes get read between them. The include of clsTxtAmb also moves under binding, matching the other relocations.

There are edge cases to keep. The old insert path replaced only the first occurrence while the select replaced all; I need to decide whether GuardaAnio keeps the single-occurrence behaviour or matches the select. In practice a sentence probably carries the placeholder once, but I should check the catalogue. I must also keep the early returns before the read (the ActContOrig path) and the EstApp guard, which come before any work. The SQL must be restored even if the callback's reads misbehave, so it is worth ordering that carefully inside the helper.

Tests should pin down three things. Reading loads each mapped box from the right year's row and leaves CampoBD and curCtl->SQL unchanged afterwards. Saving writes only mapped columns with the year substituted. A programme-type budget does not write while the state is EST_PROY, and a project-type one does not write while it is EST_PROGR. The new headless save-sequence tests should make this easy to drive through the scripted variables source.